Every document created from an address starts a brand-new detached thread for its load, and that thread is thrown away when the load ends. When many pages are loaded, thread creation keeps repeating, and a thread that cannot be started is never reported in a stated way. Loads should reuse threads that are kept around once their loads finish. Callers should still never block when they drop a document that is loading. When no thread can be had, the caller should get a clear, documented error.

Right now createDocumentFromUrl makes a State, captures a shared_ptr to it in a lambda, and hands that lambda to a std::thread that it detaches at once. The lambda prepares the worker, fetches the page while watching state->abandoned, parses it, and reports success or failure through state->finish. Because the thread holds its own share of the state, dropping the document never waits on it. What the model lacks is reuse: each load costs one thread create and one exit. There is also no way to ask whether loads are still running, so the sheet loader test can only count process threads and wait for the count to drop back.

I will send the same lambda to LoadThreads::shared().run. Ownership stays as it is: the load still holds its share of State, and cancel still kills the worker process, so the load ends by itself. The run call can throw std::system_error when no thread can be started, and the header comment will say so. The cancel test changes too. It will wait on unfinished() reaching zero, and it will allow the thread count to sit up to options().jobs above the starting count, since finished load threads are kept. It should still check that no further requests reach the server.